The conversion window reacts wrongly to a few keys and quit paths. A second Return, meant for the destination chooser, lands on the progress sheet and throws away the run just started, and Return does the same to a load. On the report, Return presses whatever button was last clicked instead of OK. While the About box is up, the window's close button and Ctrl+Q do nothing. After the user quits during a run, an import guide can still pop up. A run stopped by a signal should end the program as cancelled, as the headless mode does.

Today the progress and loading sheets each carry a Cancel button that is an ordinary QPushButton in a dialog. As the only button it is probably the default or the focus, so Return, Enter or Space presses it and rejects the sheet. That is harmless in isolation, but the destination chooser is opened with Return, and a user who hits it twice cancels the run in the same breath. The report sheet has the opposite trouble: OK is the default, but Qt's auto-default makes a clicked button such as "Show Converted Data" the default, so the next Return opens the output again instead of closing the report.

For the two Cancel buttons I turn off auto-default and default and give them no focus, so no key but Esc reaches them, and Esc only where the sheet rejects on it. I keep them clickable. On the report I only turn auto-default off on the three other buttons and leave OK as default. I prefer this to filtering key events on the sheets, because it uses Qt's own rules and leaves Esc alone.

The About box is a stack-local QMessageBox run with exec(). While it is modal the window is blocked, and Qt drops the close button's request and the Quit shortcut. I make it a non-modal box that deletes itself on close, held in a QPointer member, aboutBox, that the tests can reach. A second About raises the one already up. closeEvent closes it along with the sheets. The existing menus test has to serve the loop after triggering About, because the trigger now returns at once.

Quitting during a run already cancels and joins it, but the run's end can still post an OpenGuide to the main queue, and a PDF viewer appears after the user quit. I give the progress controller a quitting flag that SheetRunHost checks both before posting and inside the posted block, and closeEvent goes through quit() so the flag is set before the join. The destructor calls quit() too. quit() also reports whether a run was cancelled, which I keep in cancelledRunOnClose_. Then MainWindow::exitStatus maps the loop's status to kExitCancelled when a stop signal closed the window over a run, and the window entry point uses it. That matches the headless mode's exit after a signal.

Offered guides are remembered process-wide, so tests that expect a guide need a way to make every guide due again. I add ForgetOfferedGuides next to the export run for that. The progress sheet test now calls it first and checks that two cancelled runs still offer the EML guide exactly once.

The quit test grows rows for Ctrl+Q on the About box, the close button with the About box up, and SIGHUP and SIGINT beside SIGTERM. Each row carries its expected exit status. After each quit it checks that the window is hidden, serves what the run's end posted, and checks that nothing was opened and the report stayed hidden. A new test pins down the keys: it presses Return, Enter and Space on the focused widget and on the sheet itself, for both the held progress sheet and the loading sheet, and checks that neither cancels. Esc and a click still do. On the report it clicks "Show Converted Data", then presses Return and expects no second open, a hidden report and an unlocked window.